Every art's content carries fields that most art never uses: preserved fill and stroke paint, the pass-through element with its bounds and matrix, and the envelope warp. The content is copied whole on duplication and by the undo journal. So every ordinary path pays, in size and in copy work, for data it lacks. The content should stay one value, still fully covered by undo, while these rarely set parts cost almost nothing to copy when absent or unchanged.

Today `ArtContent` holds `fillPaint`, `strokePaint`, `element`, `elementBounds`, `matrix` and `warp` inline. The text fields are already `SharedText`, so copying them only bumps a count. But the rectangle, the matrix and the `Warp` are copied by value every time, and each art carries all six fields. The comment on the struct says text only some art has is shared rather than copied, and the text among these fields belongs to that group.

My plan is to move them into an `ArtExtras` struct held in a copy-on-write `SharedValue<ArtExtras>` named `extras`. `SharedText` already hand-rolls a refcounted block. I'll rebuild it on the same `SharedValue` template: `isSet()` gives emptiness, `reset()` clears, `shares()` gives the fast equality path, `edit()` writes. Then one mechanism serves both. Empty text must stay unset, so `adopt` skips empty strings and `empty()` stays a single test.

Edits happen through `extras.edit()`, so the writers change. The converter's `setStyle` should only call `edit()` when the paint is non-empty, so plain art never allocates extras. The reader touches it only when a key is present. Readers like the exporter switch to `extras.get()`, which must return a default `ArtExtras` when unset. `reset()` has to drop the extras too, and I still need to check its body and any other user of these fields elsewhere. Tests should cover several things: a copy shares extras until one side edits, and then the other side is unchanged. An undo restores edited extras. Art without gradients, pass-through or warp never sets `extras`. `SharedText` equality and emptiness behave as before.